Each fuzz target defines its own private function-local static that holds the process's single scratch folder. The lazy-creation logic is copied from file to file, and the copies can drift apart. The fuzzers should get that one per-process scratch folder from a single shared place in the harness.

Right now this fuzz target has its own anonymous-namespace scratch(), a function-local static Scratch that is built on first use and reused on every LLVMFuzzerTestOneInput call. The defaults-file fuzzer has an identical copy. The harness already owns Scratch, including its constructor, which opens the root directory and checks it. So the "one folder per process, made lazily" policy belongs there too. I'll declare process_scratch() in the harness header next to the class and define it in the harness source beside Scratch::Scratch.

A file-scope global would be the other option. I'm avoiding it because it runs the constructor at load time, in an unspecified order relative to other statics, and a failed check would stop the process before the fuzzer even starts. The function-local static keeps first-use construction and thread-safe initialisation.

Each target still calls prepare() on every input, so per-run state handling stays the same. The other fuzzer gets the same swap. A test only needs to confirm that repeated calls return the same object.